The date-time picker misbehaves when its frame is set to be transparent or to draw as focused under the mouse. A borderless, auto-sized picker outside a grid does not take the height its frame expects. A transparent picker shows garbage where the parent should paint through, and stays transparent-styled after it gains focus. Moving the mouse onto the drop-down button counts as leaving the control. Hovering never draws the focus-style frame, and leaving never clears it. These should all behave like the other framed edits. A mouse handler that throws a non-standard exception should not escape the picker.

Right now CreateWnd only calls TCustomEdit::CreateWnd and LayoutButton. So a borderless, auto-sized picker never gets its height set by the frame. A transparent one leaves the parent clipping its children, so nothing is painted under it. I'll make CreateWnd call FFrame->AdjustControlHeight when BorderStyle is bsNone, AutoSize is on and wwcommon::ParentIsGrid is false. Grids size their own cells, so the grid case stays out. I'll also call wwcommon::RemoveClipChildren on the parent when the frame is transparent and there is a parent. Doing this in CreateWnd means it runs again every time the window is recreated.

FocusChanged only repaints the flat button and invalidates the frame. For a transparent frame in effect, the window keeps WS_EX_TRANSPARENT while focused, even though the edit paints itself then. On entry I'll clear that bit with SetWindowLong and invalidate. On exit, restoring transparency cleanly needs the window rebuilt, so I'll call RecreateWnd and then SetEditRect. I'll read FBinding->Focused() once at the top into a local. That keeps one consistent value for both the style switch and the later InvalidateTransparentControl call.

RecreateWnd on exit changes the handle. TwwDTBinding::Exit currently posts DestroyCalendarMessage before calling P.FocusChanged(). That message would land on a window that is about to die. So that file has to move the PostMessage after FocusChanged, checking HandleAllocated again, so the new handle receives it.

For hover, CMMouseLeave fires when the cursor moves onto the drop-down button, which is a child inside the client area. Before calling DoMouseLeave I'll check whether the cursor is still inside ClientRect; if it is, I'll return. I'll add a small private helper, DrawsFrameUnderMouse, that is true when:
- the frame is in effect,
- MouseEnterSameAsFocus is set,
- the picker is not Focused(),
- a handle exists.

DoMouseEnter then draws the frame as focused, and DoMouseLeave draws it unfocused. After leaving, a transparent picker is recreated so the parent repaints beneath it. I'm widening both catches from std::exception to catch-all, because user handlers can throw anything. In DoMouseEnter a throw returns early and skips the frame drawing. DoMouseLeave still proceeds after a throw, so the hover frame gets cleared either way. The helper needs a declaration in the header.

Tests should pin down several things:
- a borderless auto-sized picker on a form gets the frame's height, while one in a grid does not;
- with a transparent frame, focusing clears WS_EX_TRANSPARENT;
- leaving focus gives a fresh handle, and the calendar-destroy message reaches that new handle;
- moving the mouse from the edit onto the button does not fire OnMouseLeave;
- hovering an unfocused picker with MouseEnterSameAsFocus draws the focused frame, and leaving restores it;
- a handler throwing a non-std exception does not propagate out of the picker.